Two benchmark programs each keep their own private way to copy the database before running postings that write to it. The logic is duplicated, and only one copy records why it matters. I want one shared helper in the bench support library so that any writing benchmark gets a scratch copy the same way.

Right now the purchase benchmark and the stored-value benchmark each define a local postingCopy(). Each one makes a static QTemporaryDir beside g_path and copies the database once per run into a file named "posting.db". The two differ only in the directory prefix. Only the purchase one explains the choice: a million members means gigabytes, and a memory file system would make the commit's sync free. I'll move this into the bench namespace as scratchCopy(path), declared next to run() and residentMb(), and put that explanation in the header comment.

Because the helper now takes a path, a single static filename no longer fits. I'll keep a static QHash from source path to its copy, named after the source file's own name, so each source is copied only once. A failed directory or copy is stored as an empty string, so callers keep their SkipWithError check. The static directory is removed when the program exits. I'll check that both benchmarks still skip cleanly when the copy can't be made.